Print Router and Preview Router break when the router report is picked with the file chooser in the settings window. The chooser writes a full file name into the router report field, but the program puts the program's folder (for preview) or the report folder in front of it and finds no file. The report choosers also fail to preselect it, because they list reports of the report folder by their bare names. A full file name should simply name its file. A report lying in the report folder should still be preselected by its name, and a report elsewhere should not be preselected at all.

Today the router report name is always joined to a folder. PreviewRouterCommand loads programFolderPrefix() + name, and loadReportFile builds reportFolder() + name. This works for the relative names the tests use, such as sub/RouterSheet.qr2. It gives a nonsense path when the settings window's chooser has filled the field with a full path. My fix is to treat an absolute name as the complete path and to prefix the folder only for relative names. I will put this in one small helper that both places use, so they cannot drift apart. I considered stripping the folder off absolute names instead, but that fails for files outside the folder, which the chooser allows.

The preselection in the report choosers has a related problem. selectReportEntry looks for the exact text, and the combo lists report-folder files by their file names only. So when an exact match fails and the name is absolute, I will check whether its directory equals reportDirectory(). If it does, I look the report up by its file name. A full path into some other folder, even a subfolder of the report folder, finds nothing, so nothing is preselected. That is correct, because that file is not in the list.

For tests, the router test's printAndPreview data gains a column for DefaultRouterReport in which %1 stands for the program's home. I add rows for print and preview where the setting is the full file name, alongside the existing relative ones, and I expect the same print and preview counts. In the reports test's preselection data I add two rows. One is a full name inside the report folder that should preselect b.qr2. The other is a full name in a sub folder that should preselect nothing. A %HOME% placeholder in the test data is replaced with program_->home().